Several exported NEPISUPP_ entry points, and other declarations across the project, wrap their parameter lists onto a second line even though they fit within the project's wider line limit. Meanwhile some long lambda entries and statements in other files overrun that limit. The sources should match what the formatter now produces, so that formatting checks stay quiet and later changes show only real edits.

In this file, NEPISUPP_GetOid and NEPISUPP_SetOid each break their signature after the fourth parameter, and NEPISUPP_ReceiveRawPacket after the third. That looks like an older, narrower column limit. With the current limit each whole signature fits on one line, so the formatter wants them joined. The bodies stay as they are: the AdapterAt lookup, the null check on frameLength and frame, and the Request(false/true, ...) calls. Nothing behavioural changes. No parameter, type or order changes, so the exported ABI is untouched.

I could hand-edit only the lines that bother me. It is better to run the formatter over the whole tree in one pass, because the same mismatch appears in the packet library's virtual declarations, the Linux adapter helpers and the download frame sender. The same pass also breaks over-long lines in the test's IndexedCalls table and in the progress->SetPos statement, and it sorts the Linux includes alphabetically. That sorting moves <net/if.h> below the <linux/...> headers, even though a comment there says it must come before the kernel's headers. Before accepting that reorder, I need to check that it still compiles without redeclaration clashes. If it doesn't, I'll fence those includes from sorting. Existing tests cover this: if they build and pass unchanged, that confirms the reformat is purely cosmetic.